The menu's table of commands and what each command does live only in the Qt shell, so another shell would have to duplicate them. The table and each command's game-side effect should come from the shared core. The Qt side should only show dialogs and close the window when the core asks.

Today this header pulls its command numbers from game/commands.h. It declares BuildMenu, HandleMenuCommand, which carries out a whole command, and RecordUnfinishedGame, which counts a lost game in its session counter and lifetime record. The window's pointer and state handling is already moving into app/window_proc, so the menu should follow the same split. The core's menu table comes from app/menu.h. A command's game-side part, including counting an unfinished game, probably belongs there as well. The shell function then runs the core's part first and acts on what it asks for: a dialog, or the window's end. I rename the shell function to WindowCommand so its narrower role is plain. I drop RecordUnfinishedGame from this header, but I still need to check where its callers now reach it.

The doc comment for BuildMenu should say that options start checked and that "&Redeal" and "&Main Menu" start greyed. Callers in the app test and the screenshot tool need the new name. Tests should pin down several things. A greyed Redeal that still arrives after a win counts nothing. Statistics, High Scores and About each open their modal dialog. Exit ends the run loop. An unknown number does nothing.